The program runner and the command-line tool set up a simulator by reaching straight into its parts: they swap the instruction list, change the architecture and widths, add breakpoints, read the program file, reset the machine, feed console input, write registers and memory, and raise interrupts, all behind the simulator's back. Anything watching the simulator, such as a window, never learns about these changes, and every caller repeats the same wiring. All of these operations should go through the simulator itself, so it stays the one place that changes its state and tells whoever listens. Runner results must not change.

Today UruchomProgram builds a TSymulator and then edits its members directly. It assigns z.ListaRozkazow and z.Architektura, calls Maszyna.UstawSzerokosci only when the widths differ, and adds each point through PunktyZatrzymania.DodajPunkt. It reads the program into a local zrodlo with WczytajPlikProgramu. It clears KomunikatyMikroprogramu before KompilujMikroprogram so it can copy only that compilation's messages. Then it compiles zrodlo, empties it, resets Maszyna, sets input on Konsola and writes registers or memory through Maszyna. The run loop raises interrupts with s.Maszyna.ZglosPrzerwanie. None of this passes through the owner, so a listener subscribed to the simulator would see none of it.

I am moving each step onto the simulator's own operations: setting the instruction list, the widths and the architecture, adding a point, loading the program, reset, input, register and memory writes, and raising an interrupt. For the messages I stop clearing the shared list by hand. I ask the simulator for the messages of its last compilation instead and copy them into a vector right away. The copy must happen before KompilujProgram, because the view it returns probably does not survive the next compilation. The source now lives in s.ZrodloProgramu. I still empty it after compiling so the runner does not hold the text for the whole run. UstawHistorie(nullptr) stays on Maszyna, since it only matters to the runner.

Cost matters in the tick loop. The runner subscribes no listener, so each notification walks an empty list. The machine reports to its owner only while someone listens, so an unattended run pays no extra call per tick. The width check stays, so widths are only changed when they differ. Every failure path still returns BladPliku with the message from the point or program load.

The command-line main gets the same treatment. It now loads instructions and machine files and adds points through wzor, and no longer needs the file-format headers. CzytajUstawienie(t, wzor) still needs a look in case it touches members directly. A test should pin down that a runner result is identical to before. That covers microprogram messages limited to the last compilation, settings applied after the reset, interrupts raised at the same tick, and errors for a bad point or an unreadable program file.